When code changes only a few bytes of an enciphered (Xor or Blowfish) block, it has to rewrite and re-encipher the whole block through the disk I/O interface. It should be able to write just the changed bytes when the cache already holds that block's pages. If the pages are not cached, it should be told so and write the block whole.

Today TDiskIOInterface offers WriteBlock for a whole block, and nothing writes part of one. For an enciphered block, the cache keeps plain bytes, and TUdbFile::WritePageIO merges a write into them and then enciphers the page whole. So a partial write is correct only when every page it touches is already cached under the same table id and mode. If a page is missing, the merge would have to read and decipher it. I plan to add a TUdbFile::CachesEnciphered check that covers every page in the range, and an override on the interface. The override returns false, writing nothing, for a bad offset or size or when any page is uncached, and the caller then falls back to WriteBlock.

This also affects savepoints. Today a part image is allowed only for plain-byte pages. For enciphered dirty pages I need to extend this, give PendingPlainBytes the saved record in place of the page address, and make the image whole in SpillPage before the page is enciphered out. A test should cover both inside and outside a transaction, checking that the bytes land at their offset and the rest of the block stays the same. It should also check that a block after InvalidateCache is refused and left unchanged.